Right now the high band passes through the engine unchanged. The distortion chain's prepare, reset and process do nothing, so every drive, weight, bite, gain and width setting has no audible effect on the high band. The high band should get its real processing. It should be driven through a selectable oversampler and waveshaper between a pre high-pass and a post low-pass. It should then pass through the weight stage, the bite blend, compensation gain and the stereo widener. Finally it should be blended with its own dry signal, which is delayed to match the oversampler's latency, so that partial wet settings do not comb-filter.

Today the DistortionChain source file holds only its include, and the header declares empty inline prepare, reset and process methods, so the high band is a passthrough. The header is being rewritten to declare the real members: an OversamplerBank, the WeightStage, StereoWidener and BiteStage, two first-order TPT filters, input and compensation gains, a DryWetMixer sized for a wet latency of up to maximumWetLatency, and ShaperSlots defaulting to tanh. The source file has to supply the constructor and the bodies behind those declarations.

In the constructor I set the filter types, record the filters' default cut-offs as the requested values, give both gains the rampSeconds ramp, and use linear mixing for the dry/wet blend. The order in process follows the header comment. It runs input gain, then pre high-pass, then the oversampled drive curve, then post low-pass, then weight, bite, compensation gain and widener, and mixes last. I keep processDriveCurve public and separate because the benchmarks are meant to call it on its own. It upsamples with the oversampler selected by oversamplerIndex, applies the shaper chosen by shaperIndex at the high rate, and downsamples back into the block. The dry copy is pushed after I set the mixer's wet latency to this stage's own oversampler latency only. Weight carries its own dry compensation inside, so counting its latency here would misalign. The widener's 404-sample spread is part of the effect, not latency.

The main edge case is a sample-rate change. A cut-off that was fine at 96 kHz can sit at or above Nyquist at 44.1 kHz. So the setters store the requested frequency and apply limitCutoffBelowNyquist against the current rate. Prepare then re-applies the stored requests after the filters are prepared, instead of leaving whatever was set before. The oversampler bank is prepared with the maximum block size. That is why the engine now slices longer blocks to the prepared size and skips processing until it has been prepared. Reset clears the oversamplers, including weight's through resetOversamplers, because weight.reset deliberately skips them. The widener's equivalent is reinitialise. The wet share is clamped to the range 0 to 1 before it reaches the mixer.

Tests should check that a cut-off set above Nyquist is clamped at prepare time and restored when the rate rises again. They should check that a fully dry mix returns the input delayed by exactly getLatencyInSamples for each oversampler index, and that a wet share outside 0 to 1 reads back clamped. They should also check that reset leaves no tail in the oversamplers or the weight stage.